When a project is saved to storage that offers no file locks, the log line is Japanese but ends with an English system message such as "No locks available". The reason should be in Japanese, like other common failure reasons, so users see one language.

Today the Japanese log line for an unlocked save ends with the reason text from `win::SystemReason`. That function already has Japanese wording for ENOENT, EISDIR and ENAMETOOLONG, but any other code falls through to `std::strerror`. For the cases where locks are unavailable, the user therefore sees strerror's English text inside Japanese text. I plan to give ENOLCK its own wording and to have EOPNOTSUPP and ENOSYS share one, because to the user they mean the same thing. Translating at the call site instead would split the wording across two places, so I keep it in `SystemReason`.

The expectations then have to move. The project-file test for `WriteXML_Unlocked` should expect "ファイルのロックを使用できません" in the log line. The file-replace test should compare `unlockedReason` with the Japanese text for each of the three codes and trace with `std::strerror`. The `SystemReason` table test should list the new codes, so that each one pins down a single wording.